When `--verify` is run on a damaged image, the listing has to make clear which value was stored in the image and which was computed from the bytes read. It should show the stored header checksum and CRC-32 first, then "(ok)" or "(computed …)". The time, labelled UTC, should also not change with the caller's TZ. Both need tests so the output stays stable.

The existing tests check that damage anywhere is refused and that the offending field is named, but nothing fixes how the header checksum and CRC-32 lines read once they disagree. I want the stored value printed first, followed by "(ok)" when it matches or "(computed 0x…)" when it does not. Two damage points from abc_image cover both shapes. Bumping the byte at offset 73 leaves the header checksum intact ("0x017b (ok)") but breaks the CRC. Bumping offset 70 changes the stored checksum itself to 0x017c, while the recomputed one stays 0x017b, and the CRC breaks too. That second case is the one that would catch the stored and computed values being swapped, because only then do the two differ because of the stored field. Each case must exit with status 1, and I match the whole line text, padding included, so the column layout is pinned as well.

For the time, the listing says UTC, so the conversion must not depend on the process time zone. It probably goes through a local-time call somewhere, and that needs a look. I run the real binary through run_shell with TZ set to two zones on opposite sides of UTC. With -q --verify on a clean image, each run must exit 0 and print exactly abc_listing. Any leak of the local offset would then show up as a whole-listing mismatch.